When a chart axis covers a narrow range of large values, for example -199.98001 to -199.97999, its tick labels come out identical at the axis's default number precision, so the reader cannot tell the ticks apart. Each axis should instead label its ticks so that neighbouring labels always differ.

Today TChartAxis's constructor only stores the QCPAxis pointer. The axis keeps the library's default ticker, and that ticker writes every label with the axis's fixed precision. Ticks are spaced sensibly but sit far from zero, so the leading digits swallow the whole precision and neighbouring labels collapse to the same string. I won't raise the precision on the axis itself, because that would change labels everywhere, even where the default reads fine. Instead I'll give each axis a ticker whose createLabelVector keeps the library's own getTickLabel and only asks for more digits. It starts at the axis's precision and adds one digit at a time until adjacent labels differ. It stops at 15 digits, past which a double's digits are noise.

I'll pull the loop out into a free function, DistinctTickLabels, that takes a label callback. That way a test can check it directly: unchanged output when labels already differ, more digits for the narrow -199.98 case, and the cap at 15 when ticks are truly equal. Empty or single-tick vectors return at the starting precision. Axes that install their own ticker afterwards, like the photometer's graduation ticker, override this one. That is probably fine, but I still need to look at it.